Starting a push whose destination address carries a user name, such as an rtmp address with a user part before the host, is currently accepted. The key proxy cannot carry such an address, so that target's stream key would end up on the relay's command line, readable by every local user. Starting such a push should be refused up front with an error naming the target, unless its host was allowed.

Today `start` walks the targets, runs `prepare_target` on each, and returns that function's error or keeps the prepared target. Nothing at that point asks whether a prepared target can actually go through the key proxy. A destination like rtmp://user@127.0.0.1/live therefore passes validation, and the relay later gets its key as a plain argument. I already have `may_start`, which probably decides whether a prepared target can be launched. I'll call it with `false` on each prepared target inside the same validation loop and return "keyproxy:" plus the target id when it says no. That keeps the check before `op_lock` is taken and before any session exists, and it fits the existing "reason:id" error style.

The refusal has to apply to the whole request. A first target that is fine must not start when a later one fails, and placing the check inside the validation loop gives that. In the no-session refusal test I'll add a case with a normal target "a" and a second target "b" whose server has a user part and a well-formed key "k1". The expected result is "error: keyproxy:b". That pins down both the id in the message and that a good earlier target does not hide the problem.